The UI test helpers cannot reach anything inside a dialog's header or footer. This is where a dialog keeps its title and its buttons, so a test cannot find or press them by name. Tests also have no simple way to drive the save dialog: wait for its file-name field, replace its text with a chosen name, and confirm. Tests for saving files need both.

The recursive `search` goes into an object's children and also follows its `popup` property, so items shown in popups are found. A dialog's `header` and `footer`, though, are held as properties and are probably not reached through the child walk. So a lookup for a dialog's title or button by object name returns nothing. I'll read `header` and `footer` the same way as `popup`, casting each to `QQuickItem*` and adding it to `next`. The existing `seen` set should stop a part that is also a child from being visited twice.

For saving, I'll write a small helper that waits up to 3000 ms for a visible `fileNameTextField` and returns it. A second helper clicks that field, selects all its text with Ctrl+A, types the name one key at a time, asserts the field's text now equals the name exactly, and then presses Return. The keys are built from `toLatin1`, so names should stay within Latin-1. Because the second helper uses gtest `ASSERT_*`, it has to return void. The test fixture also now builds a `SaveLocation`, so the save flow can be exercised end to end.